The window icon is the scalable SVG from resources, so it is drawn while the program starts, which probably costs start time in the icon step. X is handed the icon at four fixed sizes (16, 32, 64 and 128 pixels). I want the program to hand it pictures drawn when the program is built instead. They must stay pixel for pixel what the SVG gives at those sizes, so nothing the user sees changes.

Today main() calls QApplication::setWindowIcon(QIcon(":/dizevu.svg")), and the startup probe does the same in main()'s order. A QIcon built from an SVG has to be drawn before it can be handed to X, so every start pays for drawing it at each size. I plan to add an appIcon() in app/AppIcon.h that returns an icon made of pictures drawn at build time, one per size. Keeping the SVG and caching it at run time would still pay the first drawing, and drawing only one size would let X scale the others, which would no longer match the SVG.

Both main() and the startup probe switch to appIcon(), and the now-unused QIcon include goes from each. While I am in the probe, I also make it call setDesktopFileName("dizevu") after the icon, as main() does, so that its "icon" phase measures the same steps. For a bare window I set the program's designed font, since the bare window has no text to measure and would otherwise load no font.

The real risk is that the build-time pictures drift from the SVG, either because someone edits dist/dizevu.svg or because a different drawing step produces slightly different pixels. The test in the desktop suite loads the SVG from the source tree and checks two things. First, that availableSizes() is exactly 16, 32, 64 and 128, smallest first. Second, that at each of those sizes, at a device pixel ratio of 1.0, the icon's pixmap equals the SVG's. It compares both images after converting them to ARGB32_Premultiplied, so a difference in storage format is not counted as a difference in the picture. It also checks that the SVG drawing is not null, so a missing file cannot make the comparison pass emptily.